The shell has no place to keep secure values such as tokens or passwords. Pages need a keychain store they can read synchronously and write to. Values should persist in the desktop keyring when one is available, and writes made just before quitting should not be lost. Tests should still be able to build a context without a real keyring.

The ShellContext constructor currently fills in only one missing optional service, the badge, which defaults to a LauncherBadge. It has nothing for secure values. I am adding a keychain slot to Services with a keychain() accessor. I want it optional like the badge, not required. Making it required would force every test context to build a keyring backend. So when the slot is empty, the constructor makes a PDKeychainBindingsController keyed by Bundle::main().identifier() with a null backend. That gives a store without a keyring that keeps values for this run only. This needs the Bundle and controller includes in this file.

Start-up passes the libsecret backend explicitly and calls prefetch() so the page's synchronous reads have data to return. Shutdown calls finishWrites with a 3-second bound before it resets the context. The shell also registers a Defaults script class that gets the context, and it probably uses the keychain. A test should build a context without a keychain and check that keychain() works and keeps values within the run. It should also check that a keychain supplied by the caller is the one returned.